An open price typed on the ten-key pad may be negative, for a return. Nothing stops such a line from taking the order's total below zero. The refusal that exists appears to be tied to point discounts, not to the total itself. An order must never pay money out. A line that would make the total negative should be refused with "合計金額がマイナスになる為、この金額は入力出来ません。", whether or not points were used. The order must stay as it was: no line added, 確定 still disabled, and no point use recorded. A return that the items already cover must still go in.

Under その他 on the menu pad, an open price can be entered on the ten-key pad, with a key that flips the sign, and 決定 (Command29) adds it as a line. From the test's name, I think the only check against a negative amount today sits with the point discount and is worded for it. So a −200 line on an empty order either goes through or is refused for the wrong reason. I want one check, on the total itself, made when the line is offered. If the session's amount plus the new price would be below zero, the check shows the total-specific message and keeps the line out. Zero itself is not "below", so I won't pin that case down.

Because commit paths call into the refused state, the 確定 button's state matters. The orderPad's Command7 is being moved behind showCommitEnabled and a commitPressed signal. commitRequested now only acts when commitEnabled is true, instead of clicking a button that may be disabled. StaffChosen calls Command7_Click directly. After a refused line, the session has no lines and canCommit is false, so 確定 must stay disabled. Choosing staff and pressing 確定 afterwards must then do nothing: no second message and no row in USE.dat.

The test builds the −200 price on the pad and checks that Label16 reads "-200" before 決定. It then chooses staff and presses 確定. After that it asserts exactly one message box with the exact text, no session lines, MList1 back to a single (header) row, Command7 disabled, and an unchanged USE count. A second half pins down the allowed case: 餃子 at 350 followed by −200 brings no message and an amount of 150. That guards against a check that simply rejects every negative price.